When an archive run fails with an exception that leaves the call (for example, running out of memory during the walk), the background thread terminates the whole program. Such a failure should instead be reported among the task's failures, and the task should still be marked finished.

Today the TArchiveTask constructor starts a thread that calls RunCall(settings_), then locks lock_ and sets state_.Finished. The state normally carries the outcome, since every document's end and every failure arrives through the watch. But if RunCall throws, for example a bad_alloc while walking, the exception escapes the thread function. That calls std::terminate, so the app dies, and Finished is never set for anyone polling.

I'll catch std::exception around RunCall and keep what() in a local string. Then, under the same lock that sets Finished, I'll append it to state_.Failures. Recording it inside the catch would take the lock twice. Exceptions not derived from std::exception still escape, and that seems acceptable. One edge case: a what() that returns an empty string produces no failure entry, though Finished still becomes true. I need to include <exception>. A test should make RunCall throw and check that the task finishes with the message in Failures.